Adding one large folder to the input list leaves the progress window looking frozen. The bar advances only from one added path to the next, so while a single folder with thousands of pictures is walked it does not move, the label does not change, and the window may not respond. Users cannot tell whether anything is happening, and a cancel may not be acted on until the walk ends. The progress window should show a running count of the files found so far, ending with the full count. It should stay responsive during the walk, and a cancel should take effect promptly.

Today AddPaths opens the progress dialog, then for each given path either records a file directly or walks it with ScanFolder. After each path it calls SetProgress(i * 100 / n) and checks Cancelled(). ScanFolder collects folders and files into vectors, sorts them by name and builds nodes. Nothing reports back to the dialog during that collection. With one path there is one step, so the bar sits at zero until the end. The window probably does not repaint either, since no messages are pumped along the way.

The bar measures paths, not files, and the total file count is not known in advance. So instead of faking a percentage I will count files and put the count in the label. At the start of AddPaths I reset a counter and keep the dialog's current LabelCaption as a base. Every file found, whether inside ScanFolder or a file given by name in AddPaths, bumps the counter. Updating the label and calling Application->ProcessMessages on every file would slow a big walk. I throttle it: show the count once it is a fixed step past the last shown value (500 files) or once enough time has passed (100 ms). The caption becomes the base text plus the tab's FileCountText, so the wording matches the rest of the tab.

Several edge cases need care. The counter is not a multiple of the step when a folder ends, so ScanFolder shows the final count after its loop. That display does nothing if the count has not changed or the dialog is not shown. Pumping messages lets a cancel click arrive mid-walk, so ScanFolder should check Cancelled() right after each file and return. Re-entrancy from ProcessMessages during a scan probably needs a look. The dialog needs a way to change its label while shown. I assume setting LabelCaption alone does not reach the live label, so I add a setter that stores the value and, if the window is shown, sets and updates the label at once.

A test should add one folder of 1200 pictures and record every text change of the dialog's label. It should expect exactly "… 500 files", "… 1000 files" and "… 1200 files", and end with a file count of 1200. A screenshot of the window taken mid-walk would document how it looks.